The benchmark's db_MiB and db_bytes/torr columns are misleading. They are computed from the size of the main database file on disk. In WAL mode, newly written pages stay in the -wal file until a checkpoint copies them back, so the main file lags behind the data actually stored. The column then jumps each time a checkpoint happens. The per-torrent figure ends up understating real storage in some steps and overshooting in others. I want db_MiB to report the database's true current size, counting pages still in the WAL. The wal_MiB column should stay as it is, and the header should make clear what each column means.

Today, after each step the loop calls fileSize(options.file), which is a stat of the main file. That result feeds both db_MiB and db_bytes/torr. The WAL file is reported separately via fileSize(options.file + "-wal"). Under WAL journaling the main file only grows when a checkpoint moves pages into it. So the main-file size measures how recently a checkpoint ran, not how large the database is. Adding the WAL size to it would not fix this either. The WAL holds frames, possibly several copies of the same page, plus headers, and it is reused rather than shrunk after a checkpoint, so the sum would overcount.

SQLite already knows the logical size. PRAGMA page_count, when read by a connection with a current read snapshot, counts pages as committed, including those only present in the WAL. Multiplied by PRAGMA page_size, that gives the byte size the file would have if fully checkpointed. I don't want to reach into SQLite3Driver's connection for this. The existing layoutInFile already opens a connection of its own, so I'll do the same: a small RAII class that opens the file SQLITE_OPEN_READONLY, runs the two pragmas, and closes the connection on destruction. Copying is deleted so the handle can't be closed twice.

I'll construct it once, inside the driver's scope right after the driver, so the file and its schema exist before it opens, and query it each step. Each pragma statement is prepared and finalized per call, so no read transaction stays open that would pin the WAL and block checkpoints. On a failed open I call sqlite3_close on whatever handle was returned, null db_, and let pragma() return 0. A broken measurement then shows as zero instead of crashing. A failed prepare or step also yields 0. Ownership of db_ is straightforward because sqlite3_close accepts nullptr. Whether a read-only open works while the driver holds its write connection probably depends on the -shm file already existing, which it will once the driver has opened the database in WAL mode.

The header gains a comment explaining that db_MiB counts WAL-resident pages and wal_MiB is the WAL file on disk. fileSize stays, since the WAL column still uses it. To test this, run with a step small enough that checkpoints fall between some rows. db_MiB should still grow monotonically, it should equal the final file size after a full checkpoint at the end, and db_bytes/torr should stay roughly steady across rows instead of sawtoothing.